The platform can keep its data only in a private SQLite file in its data folder. That means several platform nodes cannot share one store. Operators want a [Store] configuration section that chooses between SQLite (the default, with an optional file) and a shared PostgreSQL database. The PostgreSQL password must never be written in the configuration file.

Right now PlatformConfig knows only dataDir, and the account store opens an SQLite file. The gift ledger creates its own table with SQLite-only DDL (INTEGER PRIMARY KEY AUTOINCREMENT). No configuration says where the store lives. I am adding a StoreSettings struct to PlatformConfig. It holds a driver enum, the SQLite file, and the PostgreSQL host, port, database, user and password file, plus a connect timeout. Database and user default to "quilvane" and the port to 5432. A describe() method gives a one-line description for log and error messages. I am using one struct and not loose fields on PlatformConfig because AccountStore gets an open overload that takes the struct directly, so the whole set travels together.

Loading needs care. The driver accepts sqlite, postgresql or postgres. A [Store] Password key is an error that points to PasswordFile or QV_STORE_PASSWORD. File and PasswordFile are resolved against the configuration file's folder. A port outside 1..65535 is rejected. ConnectSeconds is clamped to 1..120. PostgreSQL with an empty database or user is an error. Tests should pin each of these cases. They should also check that describe() handles an empty host, a socket path (a host starting with '/'), and host:port.